The series-validation rules in RegrasSerieQuebradas decide what to check by comparing the document type against bare string literals such as "1", "2", "3", "4", "5", "9" and "12". Nothing ties these literals to the document types they stand for. A reader has to know by heart that "9" is the avulsa note and "12" is the electronic note, and the same codes are written out by hand in other places, which makes drift easy. The validation should refer to document types by name from one shared source, with exactly the same accept/reject behaviour for every type and series.

Today RegrasSerieQuebradas takes the document type as a QString and branches on comparisons with QLatin1String("1"), "2", "3", "4", "5", "9" and "12". There are two branches, and each is a chain of these checks. Type 1 applies the "AU" rule, or in the second branch an initial-letter check followed by the subsérie rule. Type 2 gets "DAU", type 3 gets "AB", types 4 and 5 get no subsérie, and type 9 gets "C". Type 12 gets the electronic-series handling in the first branch only. The mapping from number to meaning exists only in the heads of maintainers. Other rule code hardcodes the same numbers too: the imported-note checks keep their own list {1, 2, 3, 4, 5, 6, 9, 12}, test 12 for the subsérie, and test 6 for a receipt.

I want one shared header that names the document-type codes, TiposDocumento.h with a CodigoTipoDocumento set of constants, and I want every site to use it. Here each literal becomes tipo == QString::number(CodigoTipoDocumento::X). I could instead convert tipo to an int once and compare integers, as the import code does with m_tipo.toInt(). But that changes behaviour on odd input: " 1" or "01" would then parse differently from an exact string match. Comparing against QString::number of the constant keeps the current exact-string semantics. The cost is a few more conversions, which is harmless here.

The mapping must be exact: NotaPrestacao is 1, NotaFatura 2, NotaSimplificada 3, NotaEntrada 4, NotaConjugada 5, NotaAvulsa 9 and NotaEletronica 12. A wrong value would silently attach the wrong prefix rule to a type. The tipo4ou5 flag, which is computed earlier in the function, still needs a look to see whether it also compares with "4"/"5" and should use the same names. The code that counts and checks sizes stays as it is, and so does the M-message logic. The other call sites that use the same codes move to the header together with this one: the import checks, the upgrade steps that insert types 9, 12 and 13, and the editor rules.

A test should run RegrasSerieQuebradas for each type code in both branches, with valid and invalid series. It should confirm that the list of broken rules matches what it was before, in particular M5 for type 1 in the second branch and M7 for a type 12 series that starts with a digit. A type outside the known set, and a padded or zero-prefixed type string, should still match no type rule.